The Unix HTTP client test file uses a `k`-prefixed naming style for its file-local constants: `kOK`, `kShorter` and `kLonger`. This does not match how the rest of the project names such values. It also carries an unused constant, `kPeerPatience`, left over from earlier work. I want the test constants given descriptive, style-consistent names and the dead constant dropped. Readers should not wonder whether the `k` prefix means something special, and unused declarations invite confusion. The tests themselves must keep checking exactly what they check today.

The test file keeps a few constants in an anonymous namespace. `kPeerPatience` is declared as 5s with a comment saying no wait of the peer lasts longer than this. `kOK` is a canned HTTP/1.1 200 response with `Content-Length: 0` that the scripted peer replies with. `kShorter` and `kLonger` hold the exact failure texts the client produces when a file body shrinks or grows mid-upload. The last three are used throughout the request-on-the-wire, large-body, file-body and length-mismatch tests.

The problem is naming and clutter, not behaviour. The `k` prefix is Hungarian-ish, and it reads as out of step with the project's naming. `kPeerPatience` appears to have no remaining users: the helper `runBounded` takes its own bound defaulting to 10s and never refers to it. Before I delete it I still need to search the file, and probably the rest of the test target, to confirm nothing else references it. Since it sits in an anonymous namespace it cannot be used from another translation unit, so the check stays local to this file.

For the new names I want them to say what the value is rather than what kind of thing it is. `emptyOK` fits the response, because its point is a 200 with an empty body. `gotShorter` and `gotLonger` echo the wording of the messages ("The file got shorter…", "The file got longer…"), so a reader of an `EXPECT_EQ` sees which case is expected without looking up the string. I could have gone with something like `shorterMessage`, but the shorter form keeps the long `INSTANTIATE_TEST_SUITE_P` value list readable. That list already wraps for the several-pieces cases. I am not changing the string contents at all. The message texts must stay byte-identical, because the tests compare them against what the client emits, and any drift would turn a rename into a spurious failure.

The edits touch several places. `ScriptedPeer` construction takes `Script{{...}}` in the parameterised wire test, the large-body test, the file-body test (which builds two scripts), the length-mismatch test and the unreadable-directory test. Separately, the `LengthMismatchCase` values and the two tests where the file shrinks or grows during send compare against the message constants. A missed occurrence will simply fail to compile, which is a useful safety net: once the old declarations are gone, the compiler finds every stale use.

One edge to watch is shadowing or collisions. The new names are lowercase identifiers in an anonymous namespace. I should make sure no local variable or test fixture member in the file already uses `emptyOK`, `gotShorter` or `gotLonger`, where a clash would silently pick the wrong one. Nothing suggests that, but it needs a quick look. The order of declaration also still matters. `emptyOK` is defined before the first test that uses it, and the message constants are defined before the instantiation list, and both stay where they are.

No new test is needed, since behaviour does not change. The existing suite is the check. Every parameterised case should still build and pass with identical expectations. In particular, the length-mismatch cases still pair each message with the same expected byte counts, such as 5, 9 and 0 and the several-pieces offsets, so a successful build and an unchanged pass list are enough.